When printing a title from the intermediate screen and the panel asks which communities to include, accepting without choosing any community should still print the job. The report should simply carry no community sections, not drop the print or keep stale sections from the earlier run.

In the existing test for the intermediate screen, clicking the print button for a title opens PanelImp to choose communities. It then checks that Catalonia and Balears produce exactly two "***" section headers in reportBuffer, in click order. What it does not cover is pressing BotAceptar with no community selected. Probably the handler either returns early when the selection is empty or leaves the previous selection's sections in the buffer. Either way the user gets no job, or a report showing communities they did not ask for.

I want an empty acceptance to count as a real print. The jobs count should rise to 3, and every line from 1 to report::kLastLine should lack a leading "***". Checking every line catches leftovers from the earlier two-community print, since the buffer is probably reused. The handler code still needs a look to see whether it clears its selection and the buffer before building the report.